Within one directory-cache scope, a path whose spelling had to be corrected can later resolve to a different file. If a file with the exact spelling appears mid-run, later lookups find it instead. Every part of a run should keep getting the file first found while that file exists.

Right now LocatePath normalises backslashes and then tests Exists(local) before it consults gCorrected through CorrectedBefore. The cache only helps once the exact spelling is missing. If a file with the exact spelling is created during the run, later lookups return it while earlier callers already got the corrected file, so two parts of one project open or run disagree. There is a cost too: testing a path that does not exist can cost more than testing one that does, and every repeated misspelled lookup pays that cost first. Swapping the order fixes both, and I don't need a second cache.

I expect CorrectedBefore to drop an entry whose found file is gone, since the comments promise the mapping holds only while that file is there. I still need to confirm that. If it does, a deleted file falls through to Exists and then WalkIgnoringCase. The comment on TDirectoryCacheScope in the header needs the same promise, and it should say the last scope to end forgets the corrections too. A test should pin three things inside one scope. First, a lowercase lookup finds the differently cased file. Second, creating the exact-case file does not change the answer. Third, deleting the found file makes lookups return the exact-case file.